The counting sorts in the rating kernel (the per-column value sort and the per-front score sort) each decide for themselves how many buckets to give each record and whether the bucket tables fit as 16-bit or 32-bit counts. Both repeat a narrow/wide branch, and the two overloads of scatter_by_bucket duplicate one body. Separately, whether the front sweep filled in front sizes and places is re-derived by a predicate that has to mirror fronts_two's dispatch. This should be single-sourced so the pieces cannot drift apart.

Today the header declares scatter_by_bucket twice, once for int32_t and once for uint16_t bucket tables, and their bodies are almost the same. The uint16 one feeds its tables to a bucket_cursors that takes only lo and hi, while the int32 one passes c0, c1, lo and hi. The bucket policy lives as constants in another file: kBucketsPerRecord, kNarrowBucketsPerRecord and kNarrowBucketsMaxN. sort_column and global_order each compute `narrow = N <= kNarrowBucketsMaxN` and pick four or two buckets per record. sort_column then holds two full copies of the fill, count and scatter code, one of them going through reinterpret_cast to uint16. Keeping two copies of the same choice invites a mismatch, for example one sort using four buckets while its tables are int32.

My plan is to make scatter_by_bucket a template over Count, declared in the header and explicitly instantiated for int32_t and uint16_t next to its definition. For that, the 16-bit bucket_cursors has to take the same signature as the 32-bit one (c0, c1, lo, hi). Its body just reads from c0/c1 in place of lo/hi. Callers pass the same pointers, so behaviour does not change.

Next, the policy moves into the header. buckets_per_record(n) gives 4 when n <= kNarrowBucketsMaxN and 2 otherwise. with_bucket_tables(count, n, use) calls `use` either with the tables seen as uint16 or with the int32 tables, chosen by that same threshold. Both decisions use one comparison, so they cannot disagree. The existing comment about 39 versus 22 out-of-order records at N = 256 moves here too. A static_assert checks that four uint16 or two int32 entries fit in one int64, because the tables sit in `order` and `items`, which hold N int64 each. The generic lambda in sort_column fills with a literal 0, and that converts fine for both Count types. Edge case: at exactly n = UINT16_MAX the narrow path still applies, with 4n buckets per table and uint16 cursors. The largest cursor is the total count n, which fits. global_order only needs buckets_per_record. Whether its table handling should also go through with_bucket_tables still needs a look.

The other cleanup is sweep_places. It restates fronts_two's condition (M == 2, col set, no ties in column 1, N <= kSweepBitsMaxN) so that the caller can know whether fronts.size and fronts.place were filled. A predicate copied from the dispatch is fragile. It is better for sweep_two_words and sweep_two_bits to set w.placed = true themselves. Work is passed as const&, so placed becomes mutable. Its comment should then say who sets it. Callers of sweep_places have to switch to reading w.placed. Something probably has to clear it before each run, and I need to check where Work is initialised so a stale true cannot carry over between calls.

Tests should check that both sorts give the same order on both sides of the threshold, with N around 2^16, near ties and wide spans. They should check scatter_by_bucket with and without by_parity for both Count types. They should also check that placed is true exactly when a two-objective sweep ran, and that the sizes and places it reports match a reference.